The lesson player screen hard-codes its spacing and corner radii as raw pixel numbers in several places: the lesson and exercise cards, the column spacing, the written-lesson list and the video/text toggle buttons. Other screens are being moved onto the shared theme's spacing and radius scale, so the lesson player now drifts from the rest of the app and will not follow future tweaks to that scale. The screen should take its card radii, card insets, gaps and pill-shaped toggle ends from the shared theme metrics. Visual behaviour should stay essentially the same.

Today the lesson player builds its styling from literal numbers. The card helper styles `#lessonCard` with a 14px border radius and sets contents margins of 18 by 14. The `#exerciseCard` widget uses the same 14px radius with 18 by 16 margins. The main column under the app bar uses spacing 16, and the written lesson list uses spacing 12. The toggle buttons have a minimum height of 40 and a hard-coded 20px radius on their outer corners, which makes the pair read as one pill. None of these values come from the theme, so a change to the design scale does not reach this screen.

Sibling screens are getting the same treatment. The exercise widgets, the mock chat screen and the reward XP screen all now include `core/theme/ThemeMetrics.h`. They replace literal margins with `theme_space` constants and literal radii with `cssPx(theme_radius::...)`. I'll follow that pattern here so every screen reads from one source.

Mapping values: I'll use the names already in use elsewhere rather than invent a local scale. The cards get `theme_radius::card`. The horizontal margin of 18 becomes `theme_space::insetWide`. A vertical 14 becomes `theme_space::beside`, matching how the exercise widgets map their spacing of 14. A 16 becomes `theme_space::inset` and a 12 becomes `theme_space::block`, both matching their use in the chat and reward screens. I probably shouldn't assume these constants equal the old literals exactly. What matters is that they express the same role, so the screen moves with the scale. The exercise card's stylesheet gets `theme_radius::card` like the lesson card, since the two are meant to look alike.

The toggle's 20px radius is half its 40px minimum height. It should be `theme_radius::roundEnds(40)`, the same helper the chat input and reward icon use for 40px-high pills. That keeps the fully rounded ends tied to the height rather than to a free-standing number. The one catch is the string building. The radius string is one of two literals chosen by the `left` flag, and both need a single `%1` placeholder that appears twice. So I'll wrap the conditional in parentheses and call `.arg` on the result. That way the substitution applies to whichever branch is taken, not just the second one.

The stylesheet edits share one trap. The cards already call `.arg(color, color)` for `%1` and `%2`. I'll put the radius in as `%3` and add a second `.arg` call. `QString::arg` always replaces the lowest-numbered remaining placeholder, so `%3` still gets the radius even though it appears before `%2` in the text. I need to keep that ordering in mind and not renumber it carelessly. I'll leave the icon size of 28, the toggle padding and the minimum height of 40 alone. They are sizes, not spacing or radius tokens, and the other screens leave similar values in place too. The video player and the exercise launching logic stay untouched.

For testing, the useful assertions are concrete. After construction, the `#lessonCard` and `#exerciseCard` stylesheets should contain no unfilled `%` placeholder, and their border-radius should equal `cssPx(theme_radius::card)`. Each toggle button's stylesheet should carry the `roundEnds(40)` value on the correct side's corners, left for the first button and right for the second. The column and written-lesson layout spacing should equal the theme constants rather than stale literals.